When a command line from the GUI or a pipe has a NUL byte in it, the engine should treat the NUL as the end of that line. Anything after it, up to the newline, is ignored, the same way a C string ends. Today that trailing text stays part of the command. Stray bytes like this should not garble commands such as "isready" or "position".

Right now `handleLine` gets the whole line that `readLine` collects, embedded NULs included, and then strips the line ending and tokenizes it. A line like "isready" followed by a NUL and "junk" therefore reaches the token code with the junk still attached. It probably does not match "isready" any more. A position line cut by a NUL would pick up moves that were meant to be dropped. The simplest fix is at the top of `handleLine`: resize the string to `strlen(line.c_str())`. That cuts it at the first NUL before anything else reads it, and every command benefits without touching the per-command parsing or the reader.

The test feeds raw input holding NULs through the executable, with the length given explicitly so the string is not cut early. Two things should be pinned down. First, "isready" followed by junk still answers "readyok". Second, "position startpos" followed by a NUL and " moves e2e4" keeps the start position, so perft 1 prints the initial FEN and 20 nodes.